When the combo box's drop-down list is closed while its scroll bar still holds the pointer, the bar keeps its stale state. This happens when the thumb is being dragged or a press on the track is paging, and the list is closed with Escape, Alt+Up or a loss of focus. When the list opens again, moving the pointer with no button held can still scroll the list and can stop the hover highlight from following the pointer. Closing the list should end any drag or paging on its scroll bar, so the list reopens in a clean state.

The list's vertical scroll bar (TscGPControlScrollBar) tracks a thumb drag in dragging_ and paging with a repeating timer. It clears these only on its own pointer events, and a leave only resets the thumb state when no drag is in progress. If the popup hides during a press, the release goes elsewhere or never arrives as far as the bar is concerned. So dragging_ stays true, the paging timer may keep running, and the thumb stays pressed. On reopening, a plain mouse move is taken as drag motion: it scrolls, and it is consumed before the list's hover selection sees it. The scroll bar now has a CancelPointerInput that clears dragging_, stops paging and returns the thumb to scsNormal. The combo's close path probably needs to call it.

I want the cancel to happen where the popup closes, not only in the Escape key handler, because Alt+Up and focus loss close it too. One common hide path covers all of them. Resetting on open would also work, but it would leave the paging timer firing while the list is hidden. Cancelling on close is tidier. The combo side that calls this still needs a look.

The test goes in the combo box suite, one case per route. It presses on the thumb centre for a drag, or near the bottom of the track for paging. It asserts Dragging() or Paging() first, then closes the popup. After closing it checks that Dragging(), Paging() and the active state of PagingTimer() are all false and that ThumbState() is scsNormal. It then reopens, moves the pointer to row 3 with no button held, and expects the Position() unchanged and ItemIndex() 3. It closes again and resets the index to 0 between cases. The test needs QTimer for isActive(). A companion popup test with a real pointer also checks that the first click after reopening picks the row.